The PO benchmarks time a full trough design and an F/D gain curve for each feed, and the summary checks both against goals. Both of them start from a feed whose pattern has already been solved. The feed solve itself is never measured. That solve runs in full wave wherever the feed has conductors, and it happens once per feed and frequency, before any figure can be computed. We need it timed for every feed and reported in the summary against a goal sized to the interface's budget for work done at once, so that a slow feed solve shows up as clearly as a slow design does.

The benchmark file defines goals for a single design (5 ms) and for a curve (100 ms), and it registers two benchmarks per entry in Feeds(). Both go through TimeOnSolvedFeed, which works on a feed that is already solved. So the cost of design::SolveFeedPattern is left out of every figure, even though it comes first. For feeds with conductors it is a full-wave solve, which is probably the costly part. PrintPoSummary prints one goal row per feed for each of the two existing benchmarks. The feed solve gets no row.

I'll add a third benchmark for each feed that calls SolveFeedPattern at kFrequencyMhz inside the timing loop, with the same arguments the figures would use (1 and an empty options value). It will keep the result alive with DoNotOptimize. If the result isn't a FeedPattern, it will call SkipWithError, so a refusal can't pass for a fast timing. I won't fold the solve into TimeOnSolvedFeed. That would blur the existing figures, and the solve happens once per feed rather than once per design. It will have its own name builder next to DesignName and CurveName, so registration and the summary lookup can't disagree.

For the goal I'll use 10 ms. That is the interface's budget for work done at once, even though the window runs the solve off the interface thread anyway. I'll add a separate summary loop with its own comment saying that this solve precedes both of the other figures. Registration will use kMillisecond, like its siblings. The thing to verify is that every feed actually solves here. A feed that refuses at this frequency should show up as an error, not as a missing row. It's also worth checking that the summary still finds each row by name.